When imperial units are selected, the absorber properties dialog's flow-resistivity estimator still shows "10" in the density box, which is now labelled lbs/ft3. That is a very different density from the light glass-fibre blanket it is meant to be, so Calculate gives the wrong flow resistivity. The estimator should start at the same physical density in either unit system.

Right now the constructor fills LeDensityCalculator with the literal text "10". In metric that is 10 kg/m³, a light glass-fibre blanket. The label, though, follows the unit system, and the estimator probably reads the box in the displayed unit. Under imperial units the same "10" therefore means 10 lbs/ft3, which is a far denser material than intended. The fix is to keep the starting density in kg/m³ and convert it for display. I multiply by services_.Units.DensityFactor and format it with GeneralText with 4 as its precision and the user's DecimalSeparator, so the text matches the way other fields are shown.

I add a named constant for the starting density instead of reusing UntypedDensity. UntypedDensity is a fall-back for unparsable text and is already in display units, so it is a different thing. I also reword its comment to say that. A test should run both unit settings and check the label text. It should check the shown value, "10" in metric and "0.6243" in imperial. It should also check that Calculate gives the same flow resistivity, 4490, in both cases.